Just looking at an item can change it. If an item's custom text contains byte 160, the cutter's no-break space, selecting that item and then moving to another turns the byte into an ordinary space and marks the document modified. A later save then writes different bytes. Using the kanji keyboard on such an item does the same. Browsing should never alter data: every byte the cutter can show has to come back unchanged. Separately, dropping a file from a file manager onto the New text box types the file's address into the item. It should open the file, just as a drop anywhere else on the window does.

Everything that reads the New box goes through QTextEdit::toPlainText(). That covers commitItemEdit in MainWindow, the length label in onNewTextChanged, the room calculation in NewTextEdit::acceptableInput, and pressKey and pressBackspace in KanjiKeyboard. toPlainText() replaces U+00A0 with a plain space. So when an item holding byte 160 is shown and then left, commitItemEdit runs the altered string through textFromDisplay, sees that it differs from the stored text, writes it back and marks the document modified. The kanji keyboard reads the text, changes it and writes it back, so it makes the same substitution. Nothing in the data changed. The loss happens only in how the box is read.

I can't fix this at the call sites by mapping spaces back to 160, because once toPlainText() has run, a real space and a converted no-break space look the same. toPlainText() is also not virtual, so overriding it on NewTextEdit would not reach every caller. The cleanest approach is one accessor on NewTextEdit, text(), that reads document()->toRawText(). The raw text keeps U+00A0, but it also holds the document's paragraph and line separators where the plain text has '\n'. I'll replace both with '\n' so that newlines behave exactly as they do today. Every caller then moves to text(): MainWindow's commit and length label, acceptableInput, and both KanjiKeyboard paths. If any caller stays on toPlainText(), the keyboard or the label can still disagree with what gets committed. Other readers of the box elsewhere in the project may need the same look.

The drop problem comes from canInsertFromMimeData, which accepts anything with text. File managers put a file:// URL in the text as well as in the URL list, so the box accepts the drag and types the address, limited to the item's maximum length. My fix is to refuse mime data that has URLs. insertFromMimeData should check the same condition instead of repeating only hasText(), so the two can't drift apart. Once the box ignores the drag, the event probably travels up to the window's own drop handling, which already opens files. I need to confirm that path, since the test depends on it. Ordinary text drops from other programs still go through acceptableInput and stay clipped to the item's length.

There are edge cases. A text-only drag still has to be accepted and truncated. A URL drag that also carries text must not leave any "file:" text in the box. If the current item already has an uncommitted edit, opening the dropped file should bring up the usual save question, and answering No should leave the freshly opened document unmodified. For bytes, '>' stays excluded, because it ends a block in the file format and isAcceptedCharacter refuses it. Every other byte from 32 to 255 must survive.

For the drop test, I'll select an item with maximum length 8 and send enter, move and drop events to the viewport. Dropping "Versatz-lang" should leave "Versatz-". Then I'll drop a file whose mime data has both the URL and its text form, answer No to the save prompt, and check the window title, that the box holds no "file:", and that nothing is modified.

For the byte test, I'll write a file with one custom item per byte, "x<byte>y", and open it with focus on the box. After selecting every node and returning, the document must be unmodified and every newText must match byte for byte. On the 160 item, pressing Q and then Backspace on the kanji keyboard should still leave x\xa0y with the document unmodified. Finally, Save As must produce exactly what composeCustomFile gives for the file loaded directly.